On a server ledger, customer codes that differ only in the case of a non-ASCII letter, such as "ÈA1" and "èa1", are one customer to the server's case-insensitive collation. Our code treats them as two, because it folds only A-Z, as a file's NOCASE rule does. As a result, grouped reports split one customer into two groups, the print-time check reports that "the data changed while printing", and archive exports group codes differently from the engine. Wanted: each ledger's codes compare by that ledger's own rule. File ledgers must behave exactly as they do today.

Today CodeIndex has one rule. folded lowers only A-Z with foldByte and leaves every other byte as it is, and add/find pack codes of up to eight bytes into a word or fall back to m_long. That is the file's NOCASE rule. A server collates code fields case-insensitively with ICU, which folds the case of every letter but keeps accents. Any code with a non-ASCII letter can therefore land in two groups on our side when the server holds it as one. The report's sameFolded and the archive CodeTable hand-roll the same ASCII fold, so they drift the same way.

I'll give CodeIndex a CodeCase rule, Ascii or Full, chosen once per ledger through ruleOf(db) from db.isServer(). Under Full, a code with any byte of 0x80 or above is folded through QString::toCaseFolded and back to UTF-8. A pure-ASCII code takes the existing byte fold, so the fast path and the packed-word table stay as they are for the common case. add and find fold non-ASCII codes first and then go through the old logic, now addFolded and findFolded. Callers that already hold folded keys, such as byKey in the report, still go through add. For them this probably means a harmless second fold, since folding looks idempotent. I'm not adding a separate ICU dependency; Qt's case folding keeps accents, which matches the rule described.

Other places must follow the same rule. The report has to store codeRule and pass it to its indexes, to folded, and to sameFolded. CodeTable takes the rule instead of its inline loop. On a server, groupOrder for code fields should sort through SortOrder::term, and its comment needs updating. Tests should pin down several cases. "ÈA1" and "èa1" share a number under Full but not under Ascii. "ÈA1" and "ea1" stay distinct under both. ASCII codes give identical numbering under both rules. Long UTF-8 codes go through m_long.